When the check of a GXT file walks a table without keeping or visiting its texts, it measures every text one by one, scanning for each 0 unit through the file window. For tables written by Save, where each text ends right where the next begins, this is wasted work. The check should count those texts from their offsets while still judging every file exactly as Load does.

Today readTable loops from key 1 to keys and measures each text through the window. When the offsets rise and each text but the last ends in one 0 unit right where the next begins, the characters before the last text come straight from the offsets: the units from the first offset to the last, less one 0 unit per text. So I only need to look at those 0 units and then measure the last text. That check in the reader needs a way to ask the bytes class which range its window now holds, so it can read many 0 units from one window instead of calling at() for every key. I'll give FileWindow a held(pos, length) that returns the window's base pointer and its from/to bounds, with a null pointer when the bytes can't be read. That way the loop only refills the window when a 0 unit lies outside the range it holds.

There are edge cases. The offsets must be a whole number of units apart, and at least one unit apart. The first and last offsets must lie in the file. If the counted total would pass the limit, I fall back to measuring every text, so the error stays what Load gives. The tests need a table larger than FileWindow::windowSize. They also need a text whose 0 unit is replaced so it runs into the next one, and a file whose last text is cut short, which must still name key 3000 and its byte.